Each parlo subcommand (menus, translate, restore, manifest-keys and probably others) parses its own arguments and starts the host on its own. Each has its own copy of the option text, its own usage-error helper, its own --help handling and its own startup and shutdown of the editor host and plugin module. The copies already differ in small ways, and a change to a shared option such as --project means editing every command. Argument parsing, help output, usage errors and host startup should behave the same across all commands and be written in one place. The help text and exit statuses users see should stay the same.

Today `RunMenus` sets up `HostOptions` with `bWriteLogFile = false` and then walks the arguments itself. For each one it calls `ParseHostOption`, which returns Taken, Invalid or NotMine. It also handles `--help`/`-h` by printing `kUsage`, and it turns anything else into `UsageError`, which prints the message and the full usage and returns 2. After that it calls `HostEngine::Create`, maps `HostError::Usage` to 2 and every other failure to 1, creates the module with `InitializeModule`, calls `StartupModule`, marks `editor.Menus.SetReady()` and at the end calls `ShutdownModule` by hand. The translate, restore and manifest-keys commands each repeat their own version of the same steps.

So I'm moving this into a shared layer. One piece is a `CommandLine` that takes the command name, an opening text, a list of option descriptions and a closing text. It builds the help page from those parts, so `kUsage` splits into `kOpening` and `kClosing`, and the `--project P` line comes from `ProjectOption(options)` instead of being typed into each command's text. `ParseOrExit` returns an optional status. If it holds a value (help was asked for, or the usage was wrong), the command returns that value. The other piece is a `CommandEngine` with `StartEditor("menus", options, status)`, which creates the host, reports the failure under the command's name and fills in the exit status, so 1 and 2 keep their meaning. It also has `StartModule`, which returns the started `FparloModule`, and `StopModule`, which shuts it down. I could extend `ParseHostOption` and leave each loop in place, but that keeps the duplicated help and error handling, and the duplication is the actual problem.

For menus, the module is now owned by the engine, so the filter compares `entry.Owner` with a plain `const FparloModule*` taken from `StartModule()` instead of `module.get()`. I need to check that `StartModule` still makes the menus ready the way `editor.Menus.SetReady()` did. If it doesn't, no entries are listed. I also need to check that `StopModule` runs at the same point `ShutdownModule` did, before the return.

The edge cases: an unknown argument must still print the error and usage and return 2. `--help` and `-h` must still print to stdout and return 0. A missing project must still return 2 and a failed host 1. Because the help is now built from parts, the option lines may be formatted a little differently. That is acceptable if the wording of each option is kept. Manifest-keys used to keep only a project string and now builds a `HostOptions` with no log file, so it has to resolve the project the same way it did before.

Tests should pin down, for each command, the exit status for `--help`, for an unknown argument, for a bad `--project` and for a normal run. They should check that the help output contains the opening text, the --project option line and the closing text. For menus, they should check that only entries owned by the plugin module with a command are listed, and that no log file is written to the project.